The add-user command line path still reads the document folder straight off the application settings object. Settings are moving to an immutable snapshot model. This caller needs to read the folder the same way as the rest of the code so the build keeps working and behaviour stays consistent.

In runUserCommand, when options.addUser is set, I pass the document folder to accounts::runAddUserCommand through korvaleApp.settings().documentFolder(). The settings object is probably being reworked so that individual values are read from a snapshot, which it hands out via snapshot(). If documentFolder() is no longer available, or is meant to be avoided on the settings object itself, this call site breaks or reads settings differently from other callers. I read it as korvaleApp.settings().snapshot()->documentFolder(). That keeps the argument a plain folder value. The signature of runAddUserCommand and the other arguments stay the same: users, usersFile, the addUser value, the terminal prompts and out.

I take a single snapshot at the call rather than caching one earlier in the function. That is enough here, since only the add-user branch needs the folder, and it gets one consistent value per run. Other places that still call documentFolder() on the settings object probably need the same treatment, and I still need to look for them. A test should check that add-user creates the user's documents under the folder configured in settings, just as before.